When a calculation pass over a sensor's readings hits the same error on every reading, the error log gets one full entry per reading. One bad input, such as an empty k factor on a sensor with thousands of readings, can bloat the log with thousands of identical entries and bury everything else. The same failure repeated within a pass should appear once, in the usual form, followed by one line saying how many more times it happened and the first and last reading keys it affected. The log then stays small but still says which readings are affected.

Today each reading that fails inside a GetTemporalData pass writes its own log entry. The existing three-row test pins this with a count of 3, one per row. The cost grows with the number of readings, not with the number of distinct problems. An empty k factor on a long series ("Err #13: Type mismatch G_SetStackedLoad") therefore produces a log entry per reading, each framed by its line of 89 asterisks.

I want the first occurrence written exactly as a single failure is written, so existing readers of the log see nothing new. After that I want one more entry of the form: The entry "<text>" happened N more times in this calculation pass, first key <key>, last key <key>. That keeps the information a user needs to find the affected range without listing every row. The grouping is per pass, not global. Dropping repeats forever would hide a problem that is still there on the next visit, so a second GetTemporalData call should add the same two entries again. That means tracking repeats for the duration of one pass and flushing the summary when the pass ends. A failure that happens only once probably gets no summary line at all.

Tests need to cover both cases. The three-row case becomes one entry plus "2 more times", with first key day(1) and last key day(3). The new case uses 5000 hourly readings and checks for exactly two asterisk separators, "4999 more times", the first and last keys, and a total log under 1000 characters. A second visit should bring the separator count to 4. I need test helpers to bulk-insert readings and to format a reading key the same way the log does, and I should check that nothing else depends on the old per-row entries.